Several GNSS test fixtures each carry their own copy of the same loop. It frames each sentence, asserts that it is ready, hands it to the decoder and then ends the read. The copies drift in their argument types. The feeding should live in one shared place so that every test reads sentences the same way.

Today this fixture's Read takes an initializer_list of const char*. For each text it asserts that framer_.ParseText returns SentenceFramer::kSentenceReady, passes the framed sentence to decoder_.SentenceFramed with time 0, and finishes with decoder_.AfterRead(0). The satellite-view and TF GPS window fixtures repeat this loop almost word for word. The GPS windows fixture does too, but it takes std::string and a variable `now`. I want one helper in the test support directory that takes the framer, the decoder, a time and the sentences. Each fixture then becomes a one-line forwarder, and the GPS window fixtures keep their extra gps_.AfterRead step after it.

The list type becomes std::string_view. That accepts string literals and std::string alike, and it matches the helper's signature. The helper must still stop at a sentence that does not frame, and report which text failed, as the old assertion did. ASSERT_* only returns from the function it sits in, so this fixture's Read should probably also return when the helper hits a fatal failure. That needs a look. The existing decoder tests are the check: they should pass unchanged through the shared path.